Two statements in the UCI tests do not follow the project's formatting. One is the multi-line input string passed to `RunVorn` in the mate-search test. The other is the long `ChessBoard white = ref::FromFen(...)` declaration in the go-limits test. They should be laid out the way the formatter would produce them, so that running the formatter leaves the file unchanged and later diffs show only real edits.

In `MateSearchesUntilTheMateIsFound`, the script string passed to `RunVorn` begins on the same line as the call. Its continuation lines are aligned under that opening quote, well to the right. The trailing `60000` argument, though, sits under the first argument. The result is inconsistent alignment and over-long lines. In `LimitsOfAGoLine`, the declaration of `white` runs past the others because the starting-position FEN is long. The other declarations nearby, such as `black` and the `clock` string, already fit. This is purely a layout problem. Nothing in the test's inputs or expectations is wrong.

The fix is to do what a line-length-bound formatter does. In the `RunVorn` call, I break after the opening `{},` so the concatenated string literals start on their own line, aligned with the other arguments, and the timeout follows under them. For `white`, I wrap after the `=` and indent the initializer. I am not shortening the strings or pulling the FEN into a named constant like `kAfterE4`. That would change more than formatting and make the review harder to read. The byte content of every literal must stay the same, with the same FENs, commands and newlines, so the tests exercise exactly what they did. No new test is needed. The existing ones should still pass, and the formatter's check should come back clean.